When the saved-colour store is very large (tens of thousands of entries), the colour dialogs hold and build too much. The favourites dropdown in the contrast dialog copies every entry into its own vector and then adds its combo items one at a time. The My Colors list builds a swatch image for every row. Opening these dialogs should stay quick and light however many colours are saved. Rows, swatches and selection should still show correctly.

At present LoadFavorites asks TSettings::ReadColorEntries for a full vector of TColorEntry and stores it in FFavorites. It then clears cboFavorites and adds each item with a separate Add call that joins ColorText and Comment. DrawFavorite and the OnClick handler index that vector directly and bound-check against size(). With a large store, all of this work scales with the number of entries, and it is repeated each time the dialog loads. The My Colors form is being moved to an owner-data list view that asks for each row's text and swatch on demand. The contrast dialog should read from the same source.

So I will read through TSettings::ReadColorList instead. It gives a list object with Count, Color, ColorText, Comment and Entry accessors. I will fill the combo with a single SetItems call that takes a count and a callback producing each item's text, in place of the Add loop. In DrawFavorite, Entry returns a TColorEntry by value, so I hold it as a copy rather than a reference. I have not confirmed how that list object stores its data; that still needs a look.

For the bounds, I keep the index < 0 guard and then compare the index, cast to size_t, against Count(). That avoids narrowing a possibly huge count down to int. Tests should cover two things: with a store of many entries, the favourites combo lists every item in file order; and choosing an entry sets the expected background colour. Both outcomes must hold after a reload.